When a new font project is started and the font settings dialog is then cancelled, no glyph is left current, even though the first list item is selected. Anything the user draws afterwards is silently lost at the next store. Cancelling should leave the editor in the same usable state that pressing Ok does, with the selected first glyph loaded for editing.

NewProject sets CurrentChar to -1, clears the design data, and calls host.SelectFirstListItem without looking at its result. It then calls DrawAll and ShowFontSettings. After the dialog returns, it redimensions the grid and redraws only when the grid's HighX or HighY differ from the maximum plus DesignGrid::Margin. On Ok the dialog probably loads the selected glyph. On Cancel nothing loads it, so CurrentChar stays negative, and whatever the user draws is dropped when the next store runs.

I will keep the return value of SelectFirstListItem, which seems to report whether an item was actually selected. If CurrentChar is still below zero and an item was selected, I will call host.DrawFont so the glyph loads the same way Ok loads it. Otherwise the old behaviour stays: DrawAll runs only when the grid needed redimensioning. Redimensioning must still happen first so DrawFont works on the right-sized grid. If the list is empty, nothing is loaded. I still need to check that DrawFont does set CurrentChar from the selection and draws everything DrawAll would. A test should cancel the dialog, then draw and store, and assert that the glyph data is kept.